The access-request mapper source does not match the project's formatting rules, while neighbouring mapper files are being brought in line. Parameter lists of the constructors and of ExecuteMethod wrap earlier than the configured line width allows. Trailing comments in the stage table struct are not aligned the way the formatter expects. A run of the formatter over the file should therefore produce no further changes. This keeps later reviews free of whitespace noise and keeps the mapper sources consistent with each other. There must be no change in behaviour.

Today the two CWmipAccessRequestMapper constructors break their parameter lists after IWbemContext* context. The wider constructor then moves services onto a second line with className. ExecuteMethod breaks after the unnamed LONG parameter. Each of these wraps happens earlier than needed: the whole parameter list, or the longer part of it, fits on the first line at the project's column limit. The same pattern shows up in the video recorder and intrusion device mappers and in the IWbemServices declarations, which are being reflowed the same way. So the cause is an older, narrower wrapping habit, not anything particular to this file.

I am only moving whitespace here. The first constructor's signature joins onto one line. The className overload keeps services on the first line and wraps only className. ExecuteMethod keeps IWbemContext* on the first line and wraps inParams and the sink. In StageColumns, the comments after refusal and fromOnHold get one more space of padding, so they line up in the column the formatter chooses. I am not touching the member-initialiser lines, the SetPermissions calls, the kStages table or the MayEnter logic. I am also not renaming the unnamed parameters, even though naming them could look like tidying. That would go beyond formatting and make the change harder to check.

Nothing compiles differently. Both constructors still pass the same arguments to CWmipMapperSkeleton and set m_concrete to false and true respectively. ExecuteMethod still resolves the instance through CWmipAccessRules::RequireInstance. The real test is that the formatter's check mode reports nothing for this file. The existing tests should still pass without change. Other mapper sources may still need the same reflow; the formatter check should show which ones.